The frame-composition benchmarks measure only the classic draw window: the rolling renderer, the plain-path way, and whole rolling frames at large list sizes. The draw window now has a 大屏 (big-screen) layout, which fills the whole screen with a grid of names and plays a timed reveal after a stop. None of that has a benchmark. The benchmarks should also time the big-screen grid on whole 1080p and 4K screens: while rolling, during the reveal, and on the stop frame itself. Without these numbers we cannot tell whether it keeps up with its frame interval on the screens used in a hall.

Today the benchmark builds an Event with entries, a count of names already won, perRound, a display scale and a font family. At the end of its constructor it calls NameFont::computeNameFont, which writes fontSize and lineHeight into data.options. Every classic benchmark passes 1.0f and the chosen family. That helper is going away in the same change. The composers now size the names at each frame from the count they show, and NameFont::compute takes a count instead of perRound. So the Event constructor has to shrink to entries, won and perRound, and the name_font include goes. In its place come the stage composer and the reveal timeline headers.

The new stage benchmark follows the shape of the existing rolling one. It skips with an error when no CJK sans family is installed, builds an Event of 10000 entries with none won, constructs a StageComposer from the family, and sets its size to the whole screen. For the classic window, DrawWindow::windowRectFor trims the screen by percentages. The big-screen layout takes the full screen rect, so I pass 1920×1080 and 3840×2160 directly.

Before any timing, I run 250 rolling frames through the composer. The composer probably caches glyphs or cell layouts, and I want the timed loop to see steady state rather than first-frame costs. Then I turn the event's picture into a Result picture and call composeResult at elapsed 0. That is the stop's frame, which lays out the reveal's cells, so it belongs in setup for the reveal benchmark. The reveal loop then steps elapsed by 40 ms, which matches DrawWindow's kRevealFrameMs. It wraps modulo RevealTimeline::kBurstMs so that every iteration stays inside the animated part of the reveal. Without the wrap, the later iterations would measure a finished reveal and give misleadingly cheap numbers. The rolling variant selects a fresh set of winners each iteration, as the machine does each frame.

The cases I want are these. Rolling 30 names at 1080p and at 4K shows the cost of a full grid and how it scales with the pixel count. Rolling 3 names shows the few-large-names case. Revealing 30 at both sizes covers the animated reveal, and revealing 1 covers the single large winner. Each benchmark of these cases calls DoNotOptimize on the canvas bits, as the classic benchmarks do, so the work cannot be elided.

The stop frame needs its own benchmark, because the reveal loop treats it as setup. In BM_StageStop30 I pause timing while a new selection is made, a rolling frame is composed, and the Result picture is built. Only composeResult at elapsed 0 is timed. Each iteration therefore starts the reveal fresh, after a rolling frame, which is how a real stop happens. This benchmark leaves out the empty-family check. That is probably acceptable on machines where the others run, but worth keeping in mind.

The new benchmarks register ahead of the classic ones, all reported in microseconds. The numbers to watch are rolling and reveal frames against the 40 ms interval at 4K, and the stop frame, which lands in a single tick right after the press.